When a node or attribute from one XML document is inserted into another, with insertBefore or setAttributeNode, the copy placed in the target document can still carry references to entities that only the source document declares. The target then holds dangling entity references that it cannot resolve, and that breaks later serialization and traversal. Nodes and attributes brought in from a foreign document should arrive free of references to entities the receiving document does not declare. The behaviour should be the same for both operations.

Today insertBefore handles a node from another owner by calling xmlDocCopyNode with a deep copy into m_owner->doc. It refuses document nodes, adopts the copy, and wraps it. setAttributeNode does its own version with xmlCopyProp, then xmlSetTreeDoc and adopt. Neither copy looks at what the subtree refers to. Entity reference nodes, in child content or inside attribute values, come across as-is. In the target document they point at declarations that are probably not there, and libxml2 may link them to the source document's entity definitions, which is worse.

I want one shared import routine, XmlImport::Copy(target, node), for both call sites. It copies into the target's document, adopts the copy, and replaces or expands any entity reference the target does not declare. I could patch each call site separately, but the copying logic is already duplicated and would drift. A single helper keeps the policy in one place and takes over the adopt step. That helper file is new and has to be written.

Edge cases to handle: a document node still has to be rejected, and the existing message about the node not being copyable should probably stay. Entity references nested deep in a subtree count too, as do references inside attribute children. References to entities the target does declare should stay references. Tests should import a node and an attribute that hold an undeclared entity reference and check that the result carries no dangling reference and serializes with its text content. They should also check that a declared entity survives as a reference.